The sources are laid out for a wide screen. Many lines run far past what fits in a side-by-side review or a split editor: long calls, string literals, header lists and condition chains. Short functions are also squeezed onto one line. We want every file, including the station window, the token handling, the server and the tests, reflowed to one narrower, consistent layout. Reading and reviewing the code should no longer need horizontal scrolling. Nothing the program does may change: the same texts, the same checks and the same behaviour. Only the layout of the source changes.

The station window code builds its widgets and messages in long single statements. The header labels for the connected-pages tree, the warning shown when renewed links cannot be kept, the "Listening on" text with its scheme and address, the label choice between the watch and announce descriptions, and the tree items built in showPages all sit on lines wider than the layout we now want. The other files have the same problem. The open and fstat checks in readPrivateFile, the site file table in the StationServer constructor, and several test assertions all run long, and roleName and mayDo are squeezed onto one line. None of this is a bug. The cause is that the formatting rules the code was written to allow a wider column and one-line short functions, so the mismatch is in layout only.

I want a purely mechanical reformat, probably by tightening the formatter settings and running the formatter over the whole tree. That beats hand-wrapping a few offending lines. Hand edits would drift back the next time someone formats a file, and they would leave the tree inconsistent. One pass across all sources keeps future changes small and keeps the formatter the single authority on layout. In practice this means long call arguments move onto their own continuation lines, ternaries break before the operator, chained .arg calls move under their receiver, and short function bodies go onto their own lines.

One place needs a careful look. The unencrypted warning is a string literal split across several adjacent pieces inside QStringLiteral. The formatter re-splits it at new points but does not join the pieces back together. Adjacent literals concatenate at compile time, and the code already relied on that inside QStringLiteral. So the text the user sees stays identical, including the leading newline and the spacing between "the" and "gala's". I check that every break falls inside the literal at a space that is kept on one side, so no words run together and no space is doubled. I do the same check on the split test rows and on the hello message in the tests.

Beyond layout nothing should move. No identifiers, logic, signal connections or flags change. Operator precedence in the broken-up boolean chains must read the same, and since every break comes after a && or a &, the grouping is unchanged. Any other source the formatter touches, probably headers and remaining tests too, gets the same treatment in the same sweep so the tree stays uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the token file permissions, the request-head parsing cases and the live page handshake, since their expected strings are only reflowed. A useful guard is a formatter check in the build or CI that fails when a file drifts from the configured layout, so the layout stays pinned from now on.